A file-transfer connection that is in the middle of a request can hold its slot for ever. A peer can send part of an upload header and stop, trickle upload content (even for a refused name), or never read a download. While it does, the connection counts as busy, so it is never closed to make room, and a few such peers can use up their address's share of connections. Each request should have to make progress: a header whole within a time bound, content and downloads moving at a minimum rate. Past that, the server should close the connection and log a Warning saying why.

Today a Session is built from its socket, its connection ticket and the peer's address, and nothing else. Once readHeader calls beginTransfer, the session counts as in use until the upload commits or reading ends. A download counts the same way from startNextDownload to finishDownload. The gate only evicts connections that have been idle long enough, so a session stuck mid-request keeps its ticket as long as the peer keeps the socket open. Nothing on the session's side measures elapsed time or bytes, so it cannot tell a slow peer from a stalled one.

I want to put the policy in a separate RequestDeadline type that takes RequestBounds: a header bound, a minimum rate and a window over which the rate is measured. The Session only reports events to it: beginHeader, beginBody, moved(bytes) and end. It asks running(), inHeader(), nextCheck() and pastBound(now). That keeps the timing arithmetic out of the asio callbacks. The Session keeps two instances, one for the upload side and one for the download side, because a peer that has stopped sending can still be receiving downloads. Both are checked by a single asio::steady_timer built on the socket's executor. I prefer one timer over one per direction because it makes cancelling in close() simple.

For the upload side, beginHeader goes where readHeader starts the transfer. beginBody goes in processRead once body_left_ is set, before createFile, so the refused path that reads the content away is bounded too. moved() is called for the bytes already sitting in m_requestBuf_ and for each readContent completion. end() is called before commit and in readingEnded. For the download side, beginBody is called in startNextDownload and end() in finishDownload. I need the byte count of each write, so the writeBuffer callback has to pass bytes through and doWriteFile gains a size_t parameter. I call moved() before the error check; on an error the count is probably zero anyway.

armDeadline takes the earliest nextCheck over the running deadlines. It returns if nothing is running, or if the timer is already armed for that time or earlier. Moving the timer earlier through expires_at cancels the pending wait. The handler must therefore treat operation_aborted as "superseded or closed" and do nothing, while a real expiry clears deadline_armed_ and runs checkDeadline. I arm only when a header or a download starts. The body phase does not need its own arming, because the check that is already pending re-arms for whatever comes next. checkDeadline returns if ended_ is set. Otherwise it closes the connection with a Warning that names the peer and the cause: either the header bound in milliseconds, or the file name and the minimum rate for a slow upload or download. If neither bound is broken, it re-arms. close() cancels the timer so the handler's shared_ptr to the session is released.

Other code has to change with it. The Session header needs the new members and include, and a class comment describing the bounds. FileServer takes a RequestBounds, defaulted so existing callers still compile, stores it as bounds_ and passes it to each Session in admit. The test fixture gets a virtual bounds() to override.

A test should use short bounds, such as a 500 ms header and 1000 bytes a second over a 1 s window. It should open two connections from one address and cover three cases: a header that stops, content that stops, and a refused upload that stops. For each it should check that both connections are closed by the server, that the exact Warning text is logged, and that a fresh client from the same address is then served. Separately, I want to pin down that a refused upload still counts as idle for eviction.